The township refund list and the township petty-cash list use the same dialog fields. Whatever is typed into one letter's dialog currently shows up in the other's. Each letter should keep its own entered values, so opening one does not prefill it with the other's list code or township.

Both townshipRefundList and townshipPettyCashList are built by townshipList from the same shared layout. They differ only in the column names passed in, so both end up with the same dialog. Whatever remembers the values typed into a dialog probably keys them by that dialog's owner. Since the two reports never set different owners, they share one saved state. I would rather give each template its own owner right after townshipList returns than change townshipList's signature. That keeps the shared builder the same, and the reason sits next to the two public functions in a one-line comment.

The owner strings, "township-refund-list" and "township-petty-cash-list", are new keys. Values saved earlier under the old shared key are probably no longer picked up. I still need to check how the owner is used to store and recall values, and that report.dialog is always set by townshipList. A test should fill the refund dialog, then open the petty-cash dialog, and confirm it comes up without those values.